Today a picture's set-up covers measurements, scale and palette choice only for the page as a whole. Users want to put texts and arrows on a thermal picture and keep them with it, with undo. They also want to copy a picture's set-up onto other pictures, including a palette specific to those pictures. An open picture must reflect a set-up that was replaced behind it.

Right now the document header has a Change flag set running up to PaletteChanged at 0x40, with Everything at 0x7b. The palette is purely a page-wide choice: setPaletteKind only stores the kind and emits PaletteChanged, and the view writes it to AnalysisSettings every time. There is no notion of annotations in the document. There is also no way to re-read the stored state once the document has been built. To carry notes I add an AnnotationsChanged bit at 0x80 and widen Everything to 0xfb. The widened value keeps 0x04 out, as before. setAnnotations takes a finished flag so that a drag in progress only emits changed, and only a finished edit commits a history step.

A picture can now hold its own palette in its state. hasOwnPalette lets the view skip the global setting for such pictures, and setPaletteKind commits the new value into the state when it differs. reloadStored rebuilds from the stored key with a fresh history, because another tool may have replaced the file. key() exposes stateKey so the applier can skip or name the source. Tests should pin four things. A live annotation drag adds no undo step. Choosing a palette on an own-palette picture leaves the page setting alone. Undo restores the own palette. A reload after an external write resets history.